Converting a WAV that carries MPEG audio copies its whole data chunk into a second buffer before handing it on, so such a file briefly needs twice its size in memory. If that copy cannot be allocated, the whole WAV, headers included, goes on as raw bytes instead of being decoded as MPEG. The frames should go on without the extra copy.

Right now PrepareWaveForGraph, for MPEG in a WAV, allocates w.data_size bytes, copies the data chunk into it and returns WAVE_GRAPH_MPEG_DATA. ConvertMp3ToPcm then frees g.image and adopts the copy, treating it like a new WAV image. If MemAlloc fails, out.kind stays WAVE_GRAPH_NOT_WAVE, and the untouched file is offered as raw bytes. That is the fallback I want gone. The frames already sit inside g.image, so I have PrepareWaveForGraph report where they start through a new data_at field and leave image empty. ConvertMp3ToPcm then slides them to the front of the buffer it already owns.

The move has to be std::memmove, because source and destination overlap when the chunk is longer than its offset. The bounds rely on the walk refusing chunks that run past the file. Only a real WAVE_GRAPH_IMAGE is freed and swapped in. g.size becomes wave.size for both kinds, and the unused tail of the buffer is simply ignored. The struct comments and the initializer take the new field. A test should check that MPEG in a WAV decodes the same as its raw frames, including a data chunk longer than its offset.